The diagnostic app has no way to start a program or open an address in the desktop's shell. Because of that, features such as a remote-access button in the main window have nothing to call. The real test host should provide a working shell, the same way it already provides accounts, facts and Samba.

The real host factory (RealHost) already hands out one platform service per accessor. Accounts, Facts, Posix, Samba and the settings files each come back as a unique_ptr to an interface, and on Linux each is backed by a Linux implementation. DiagnosticRun::Services is gaining a HostShell pointer, and formMain is gaining RemoteAccess. So anything that builds Services from the real host needs a way to produce a shell. I add a static Shell() accessor next to Facts and Posix, include HostShell.h in the header, and return a LinuxShell from the Linux source. This keeps the existing pattern rather than having callers build LinuxShell themselves, which would tie them to one platform.

The Services field defaults to nullptr, meaning no program is started. Code that wires in the real host probably has to keep the returned pointer alive for as long as the run exists, and that wiring still needs a look. A test should confirm that Shell() returns a non-null object.